Clearing the game world should not reach into the interface directly. Today the world's clear step resets the mouse cursor through the GUI's global menu handler, so the world core depends on the GUI layer. Tests and headless programs cannot see that call or replace it. The cursor reset itself must stay: the world's cursor images are freed with its bitmaps, and the interface has to drop back to the system cursor before that happens. The goal is for the world to ask the running program for this. When no program interface is present, the world should simply skip the step. This should be covered by a test in the game tests, which should not need the game loop.

Right now `RnGame::clear()` empties the map and then, if `dax_menu_handler` is set, calls its `setDefaultCursor()`. After that it clears `dax_bitmaps` and resets the trigger. That is why the world core includes `dax_menu_handler`'s header. It is the only place in `clear()` where the world talks to the interface. The world already has a matching pattern for the tick: `RnTickServicesIfc`, installed by the program through `setTickServices`, not owned, and null when absent. I'll add a small interface of the same kind for the interface side, with one method `setDefaultCursor()` and a `ui_services_` pointer that `clear()` checks before calling it.

I could move the cursor reset out to the callers of `clear()` instead. But the order matters: the cursor has to be reset before `dax_bitmaps.clear()`, and `clear()` is probably reached from more than one place, new-game reset among them. Keeping the call inside `clear()`, behind a hook, keeps that order in one spot. I'm not putting it on the tick interface either, because the tick services are about saves, scripts and statistics, not the screen.

`RnGameServices` already serves the program as tick services. It can also implement the new interface, and its `setDefaultCursor()` keeps the old null check on `dax_menu_handler`, so the menu header moves there. `rnRunProgram` installs the same object for both roles. It must uninstall the UI hook only after the final `grn_game.clear()`, so the closing clear still resets the cursor. A null hook is the normal case in tests and tools. For those programs, a trigger-only tick services class next to the trigger runner is handy too.

The test should check three things. A clear with no hook installed runs fine. With a counting hook installed, one clear calls it exactly once. The hook is removed afterwards, because `grn_game` is global and would otherwise keep a pointer to a dead stack object. The window-close test exercises `RnGameLoopCallback`, not the game object, so it probably belongs with the loop's own tests. With it gone, this file can drop `rn_game_loop.h`.